The member declarations at the top of morvane_x have their trailing comments pushed one column further right than the project's formatter would put them. The rest of the codebase has the same small formatting drift. Everything should match the formatter's output, so formatting checks pass and later diffs show only real edits.

In morvane_x, the block of public members runs from X and Y through X_alphabet_size, Y_alphabet_size, min_len and USE_GAMMA to gamma. The trailing comments are aligned with one more space than the formatter produces. The code and the comment wording are fine. Only the whitespace before the `//` is off, probably because a line width or setting changed. I'm only closing that gap. Declarations, types, member order and comment text all stay as they are, so nothing about the class's behaviour or layout moves.

The same drift shows up across the project: wrapped stream insertions in getAut and getPit, the graph_t alias in getComponent, the score_candidate signature, include order in a test, and test-table literals. I'm reformatting all of those in the same pass rather than by hand, so the whole tree agrees with the tool. No test needs to change its assertions. The existing suites should simply still build and pass, and re-running the formatter afterwards should produce no further changes.